When a level is being played from a file and watched for saves, an empty file, a deleted file, or a link that points to nothing should not wipe out or disturb the level in play. Many editors truncate a file before writing it, and a save can briefly remove it. The game should keep the last good level running, with the player where they are. It should say so in the HUD: that the source is empty, or, once the file stays missing, that it is gone and the last loaded level plays on. When the file returns, the level should load again and the notice should clear.

The played-level watcher already keeps the old level when a save is broken and shows the first error until a good save arrives. Empty, missing and dangling files probably take a different path, though. An empty source may parse as a level with nothing in it, and a failed stat may either go unnoticed or be reported as an error. I need to confirm how `CheckPlayedLevelNow` handles each case. The goal is for all three to leave `gMap` and `gPlayer` untouched, with a specific notice in `gHudNotice`.

An empty file gets its own message right away: "<path>: the level source is empty". Absence gets more care, because one look may catch an editor mid-save. So a single miss stays quiet, and only a second consecutive miss reports "<path>: the level file is gone; the level as last loaded plays on". A symlink whose target does not exist should count as missing in the same way, so the check has to follow the link rather than only ask whether the path itself exists. When the target appears, the level reloads normally, and the success path clears the notice just as it does after a fixed broken save.

The test saves a room with blocks, starts, and moves the player to x 500. It then runs a helper that checks the block at (7, 12) is still there and x is unchanged. It truncates the file and expects the empty message. It removes the file and checks twice, clearing the notice in between so the "gone" message is seen to be set by the second look. It then links the path to a file that does not exist and expects "is gone" after two checks. Finally it writes the target file and expects an empty notice and the fresh level loaded. The test removes the target and the link at the end so the scratch directory stays clean.